When the server runs with event loops, every binding still has a dedicated listener thread. That thread accepts each client and then hands it to a loop. So every new connection crosses threads before its first step, and the server keeps one blocking thread per port even though the loops could watch the listening sockets themselves. With loops configured, the loops should accept clients directly. Each new connection should start on the loop that took it, or on a less busy one. Existing behaviour has to stay the same: the MaxConnections refusal, resource-failure reporting through OnListenException with a back-off, TLS ports handing the handshake to a worker, and a clean stop.

Today each binding gets a TListener with a stop eventfd and a thread running ListenerMain. That thread waits for readability and reserves a yarn when there are no loops; with loops it uses kTCPNoWakeFd. It then calls AcceptOne, which accepts, builds the context, and either starts a worker or passes the connection to a loop. The "reported once" flag for resource errors is a local in ListenerMain. The MaxConnections `Refusing` flag is a plain bool, because only that one thread touches it.

The need is to remove the hop from the listener thread to a loop. The loop interface is gaining a way to watch listening sockets with EPOLLEXCLUSIVE, so one client wakes one loop, plus an owner callback that accepts on the loop thread. On the server side I have to implement LoopAccept and LoopFor in TLoopOwner. The kernel wakes whichever loop happens to be waiting, so LoopFor lets me move a new connection to a loop with fewer connections instead of trusting that placement.

AcceptOne mixes accept, context construction, admission and dispatch in one place. I'll split it into pieces both paths can share. MakeContext builds the context from an fd and peer and sets up the wake descriptor. Admit adds the context to the live list, or closes it and reports when MaxConnections is reached. ReportAcceptFailure emits OnListenException once, until an accept succeeds again. AcceptOnLoop accepts one client for a loop and returns taken, none or pause. The thread path keeps its WaitForStop back-off, while the loop path returns laPause so the loop stops watching for a while rather than spinning on a socket that stays readable. I'm not giving each loop its own listener thread: that would keep the cross-thread hop and the extra threads.

Every loop now accepts from every binding, so one TListener is shared across loop threads. `Refusing` and the new `Failing` flag both need to be atomic. A loop's failure also has to be cleared by a later success on any loop, so the "once" state moves off the stack and into the listener. With loops there is no listener thread and no StopFd. Start should register each binding with every loop and skip the eventfd and the thread. StopListening must tell each loop to stop accepting before FListeners is cleared, because the sockets close after that; the loop's StopListening promises that no accept is running on return. The OnListenException comment should say it can now run on an accepting loop. A TLS port's connection still goes to a worker for its handshake, even when a loop accepted it.

Tests should check these points. With N loops and several bindings, clients connect and their first step runs on a loop. MaxConnections refusal is reported once per refusing spell, even with several loops racing. An out-of-descriptors condition yields one OnListenException and pauses accepting rather than spinning, and accepting resumes afterwards. A TLS port's handshake runs on a worker. Stop while clients keep arriving neither accepts after StopListening returns nor touches a closed fd. Connections spread across loops rather than piling onto one.